Saving a page thumbnail is slow. Each save renders the page's layer at full screen size and then shrinks that bitmap to the thumbnail size with the highest-quality filter, and that shrink takes roughly two frames' worth of time. Thumbnails should look the same, stretched from the screen-sized picture, but be produced quickly enough not to cause visible stutter.

Right now saveThumbnail asks thumbnailBitmapSize for a size based on the main screen bounds. It creates a bitmap context of that size times the screen scale, translates by the frame origin, and renders the layer through ui::Compositor::render. It then passes the result to ImageUtil::createImage with kThumbnailSize and InterpolationQuality::High. That last high-quality downscale of a full-sized bitmap is where the time goes. Instead, I can create the context at kThumbnailSize times the scale and apply a scaleCTM of kThumbnailSize divided by the computed size on each axis before the existing translate. The compositor then draws straight into the small bitmap, and context->makeImage() is already the thumbnail. That avoids both the large allocation and the resample pass. Since the scale and translate are applied in that order, the frame-origin translation is also scaled, so the page still lands at the bitmap's origin.

Rasterising at the smaller size may look slightly different from a filtered downscale, which I accept. The axes scale independently, matching the old stretch into kThumbnailSize. The ImageUtil include is no longer used here, so it goes. The @2x naming and directory creation stay as they are. A test should check that the saved image's pixel dimensions equal kThumbnailSize times the scale, and that the page content fills it without offset.